When a product is saved with a new address, the stock check on the old address can miss stock that another station is bringing in at the same moment. The product then moves and leaves that stock behind. A save that targets an address another station has just deleted is also not refused cleanly. The move should see concurrent stock entries and be refused. A missing address should produce a clear "Endereço não encontrado!" error.

Today TravarEndereco asks the dialect for ParaAtualizacao and runs qryTravarEndereco only when that suffix is non-empty. Without the suffix it does nothing. It also returns nothing, so the caller cannot tell whether the address row still exists. Because of that, a deleted address goes unnoticed and the save carries on. My plan is to always run the query, appending the suffix even when it is empty, and to return true when the result is not empty. The caller can then raise "Endereço não encontrado!".

The stock check has to run after the old address is locked. A concurrent INSERT into tbEstoqueProducao probably holds that lock until it commits, so the check waits and then sees the stock. The TProduto save path probably still needs a look so it locks the old address before counting stock and checks the result for the new address. Tests should check two things. A concurrent entry must make the save wait and then be refused, with the address and history left unchanged. That test is skipped on SQLite, which serialises writers from the start of the transaction. A deleted address must give the not-found error and keep address 3.